When a user has edited a sidecar file that fetch wrote, fetch must leave the file alone. If the image's caption then changes on the service, the user should hear about it once, on standard error, naming the sidecar. Later runs that list the album again, with neither the caption nor the file changed, should stay quiet. A further caption change should produce one new notice. Today nothing pins this behaviour down, so a repeated warning on every run could slip in unnoticed and make the output useless.

The fetch tests already cover sidecars written on a first run. They also cover a later run that lists the album without fetching files again, since requests to "/files/" are checked to be zero. What they do not cover is a sidecar the user has changed by hand. Such a file belongs to the user, so the tool must never overwrite it. The only question is how loudly it reports a mismatch with the service. If the code compares the service's caption with the file on each listing, it would complain on every run the album is re-listed, even when nothing new has happened. The notice has to be tied to a change in the service's caption, not to the file simply differing.

I want a single test that walks through several runs in a row. First I set a caption, fetch, and append a comment to the sidecar so it counts as edited. Then, on each step, I bump the album's last_updated and images_last_updated so the album is really listed again, and I confirm that by checking that requests for the album's images endpoint are greater than zero. The steps are: the caption changes (told), only the album stamp changes (not told), and the caption changes again (told). On every step the file must still read exactly as edited, and no file downloads may happen.

Whether the notice was given is judged by the sidecar's path appearing in result.err. That keeps the test free of the exact wording. Making the second step pass probably needs the implementation to remember the last caption it reported, or the caption it last wrote, which still needs a look in the fetch code. I use SCOPED_TRACE so a failure names the step it came from.